twscan always reports "cannot load the source manager TWAIN_32.DLL" when the manager fails to load. In a 64-bit build the manager is TWAINDSM.DLL instead, so that message names the wrong file. The message and the header comment should name the manager that this build actually loads, so users can find the right file.

Right now main calls host.OpenDsm. If that fails and no dsmEntry was obtained, it prints a message with TWAIN_32.DLL written into it. The file's opening comment also names only that DLL. The project is moving to a 64-bit build, where the source manager is TWAINDSM.DLL and sources sit under twain_64. Other code now takes those names from twain/platform.h, through kManagerLibrary and kSourcesFolder. I'll include that header and pass kManagerLibrary through %s. A second string chosen by #ifdef inside twscan would give two places that could drift apart. Using the shared constant keeps twscan in step with the loader and the tests, which already copy the library by that name.

The other failure path still goes through ReportFailure and stays as it is. I also need to update the top comment. A test should check the load-failure text on each architecture. That probably means running with no manager present and matching stderr against kManagerLibrary.